Importing a large Excel backup into new or nearly empty books is slower than it should be. Each imported row writes an edit-log entry, and maintaining the log's index of record ids one entry at a time makes up a large part of the import's cost. Imports that add more entries than the log already holds should run faster. Afterwards the index must be exactly as before, including when an import fails or is killed partway through, so lookups by record keep working.

Right now importFile runs runImport and logImport inside the writer's transaction. Every row appended to edit_log also updates the edit_log_record index, entry by entry. When the log is small and the import is large, rebuilding that index once at the end with a single sort is much cheaper. I'll use the edit_log::BulkAppend helper from the edit-log module. It drops the index when the expected count is larger than head(sql).count, and finish() recreates it from the last statement of tables::editLogGuards(). Because DROP INDEX runs inside the transaction, a rollback restores the index.

The caller needs an estimate of how many entries are coming, before reading anything. I'll add rowsAtLeast. It adds up reader.sheetSize over the sheets read in this mode and divides by 256, on the assumption that a row takes well under 256 bytes of its sheet's XML. Underestimating is fine: the only cost is keeping the index when it could have been dropped. Overestimating is the risky direction, so the estimate stays low. BulkAppend is constructed after `before` is captured and just before runImport. finish() runs after logImport, because the import's own entry is also appended, and before the lambda returns, so the transaction commits with the index present. On an exception, finish() never runs and the rollback covers it.

Tests should check two things. After a kill at any point, the index edit_log_record still exists. After a Replace-then-Merge round trip, the index is there and filtering by a voucher's recordId returns entries. I also notice the source file now has database/edit_log.h included twice; one of those includes is redundant.